When console output goes to a file, a pipe or the log, the PC characters (code page 437) in messages come out as raw bytes, even in a UTF-8 locale. The sysop then sees garbage where a terminal would show box lines, the ■ marker or accented letters. The builder's job log has the same problem. In a UTF-8 locale these outputs should hold the same UTF-8 text a terminal shows. Other locales should still get the bytes unchanged. Separately, a door run from a script should be able to take its answers from piped standard input one line at a time, and should show those lines as if they had been typed.

Today consoleWrite converts code page 437 only when the target is a terminal, and a file or pipe gets the bytes as they are. The conversion table was built once, for the terminal's charset, inside a function-local static. The builder's TextWindow mirror calls fwrite with each line directly, so it skips the console path completely. I'll split table building into highHalfIn(charset) and cache the table per locale, rebuilding it only when the locale changes. A file, pipe or the log can then use UTF-8 in a UTF-8 locale. In any other locale they keep the raw PC bytes, because the "?" substitutes iconv produces would throw information away for nothing.

A new consoleWriteOn(stream, text) lets the job log go through the same conversion, and the mirror sink uses it. Existing tests that compare exact bytes need LC_ALL=C set, or the locale they inherit could change their output.

For scripted answers I'm giving consoleReadLine an echoPiped option, defaulting to false. With it set, a line that came from a file or pipe is printed back with its line end, including a last line that had none. I'm also adding consoleInputWaiting so the door's key loop can check stdin without blocking, probably with poll. Reading must stop at the line end and take nothing after it, so that later reads still find their own lines. Tests should pin down several things. UTF-8 versus C output goes to a file and to the log, and bells are dropped from the log. stderr output goes through consoleWriteOn. CR LF line ends and empty lines are handled, the unterminated last line is echoed, and empty input reports end.